The label-passed hook is checked at nearly every line the reader moves onto, and that check currently has two paths: it looks at the owner's log when one is given, and otherwise fires whenever a function is set. It should be a single look at the owner's log, with a hook that is given no log never firing. The reader tests still need to receive their label events.

Today `TLabelPassedEvent::Wanted()` returns `Log ? *Log != nullptr : Call != nullptr`. A null `Log` means "record whatever comes", so the tests in this file set only the function and the owner, and they get every label event. I want `Log` never to be null. It will default to the address of a static null `TLabelLog*`, so `Wanted()` becomes just `*Log != nullptr`. That removes the branch on a path that is taken at almost every line. The catch is that a hook with only `Call` and `Owner` set now stays silent. So the two tests that collect `passed` must give the hook a log that is really there. I will hold a local `TLabelLog` and a `TLabelLog*` pointing at it, and pass the address of that pointer as the third member. That address converts to `TLabelLog* const*`. Both locals live as long as the test's reads, which is enough.

While I'm in the reader, `EndStatement` calls `SetCurrentLabel` even when a jump has usually made that label current already. I'll skip the call in that case. The tests should still record exactly the same (key, offset) pairs as before. They pin down that supplying a log keeps events flowing, and that skipping the redundant call changes nothing that is logged.